Knowledge of how a loaded script is read is scattered: the processor locates the script's root by looking up the ScriptFile element itself. We want one place that defines the script language's rules, starting with finding the root, so later command handling agrees on defaults and failure texts.

Right now XmlProcessor::operator() walks each index in the blocked range and calls get_child("ScriptFile") on the loaded tree directly. A comment there explains that the first top-level ScriptFile is the script and that its absence fails with "No such node (ScriptFile)". It then iterates the commands without executing them. That rule belongs to the script language, not the driver. Once commands start being executed, attribute lookups, booleans, element text and the splitting of Input will need the same kind of rules. So I'm collecting them in a ScriptLanguage class and having the processor call ScriptLanguage::Root instead.

Root has to keep exactly today's behaviour. It returns the first top-level ScriptFile, and when there is none it throws ptree_bad_path with "No such node (ScriptFile)". Because of that, the inline comment can go, since the header now documents the rule. I'll add the include for the new header. A test should pin down both cases: a tree without ScriptFile gives that message, and with several ScriptFile elements the first one is chosen.